The Pinshu board and the 24 board each draw their own green ring around whatever a hint points at. Each keeps its own copy of the colour, the ring width, the creation, the placement and the clearing. The two copies can drift apart, so the rings could come to look or behave differently on the two screens, and every fix has to be made twice. I want one shared way of marking hinted cards that both boards use. On the Pinshu board the ring should look exactly as it does today, and the hint button should keep the same green as the ring.

Today TFramePinshu handles its hint ring by hand. btnHintClick clears any old mark and asks hintFor for a hint. If there is one, it counts the hint and remembers the card in FHintCard, a QPointer. It then builds a TSkinPanel named "hintMark" on pnlCards with no fill, the skin corner radius, a kHintColour border of kHintRingWidth (4), mouse events passed through, and marked decorative for accessibility. placeHintMark then sets the panel's geometry to the card's geometry widened by kHintRingWidth / 2 + 1 on every side, shows it and raises it. layoutCards calls placeHintMark again after a resize. clearHintMark deletes the panel and drops the card. newPlay, card1Click, pnlMaskClick and btnHintClick call it.

The 24 board carries the same machinery. It has its own kHintColour and kHintRingWidth, plus markForHint, clearHintMarks and placeHintMarks working on a list of controls, because a 24 hint can point at more than one thing. That duplication is the real problem. I'm pulling the ring logic into one helper, THintRings, that both boards own.

The helper takes the list form, because that is the more general of the two. Pinshu just calls mark with its one card. The outset becomes a constructor argument rather than something fixed inside the helper. That keeps Pinshu's exact framing of half the stroke plus one pixel, so the ring sits outside the card edge as it does now. I'd rather not assume the 24 board wants the same outset; that needs a look when I wire it up. The stroke width becomes THintRings::RingWidth, and the colour comes from THintRings::colour(). btnHint then builds its solid look from that same source, so the button and ring can't disagree. The ring panel's properties move into the helper: no fill, corner radius, border, mouse transparency and the decorative accessibility flag. Because of that, Pinshu no longer needs SkinAccessible.h.

In the frame, the call sites map one to one. layoutCards calls place(), the four clearing paths call clear(), and btnHintClick calls mark(). In the header, the QPointer include and the two members go away, replaced by a forward declaration and a THintRings pointer. The helper is created right after pnlCards, parented to it, so it lives as long as the panel. The rings have to end up above the cards and the mask even though the helper exists before them. The old code got that by raising on every placement, and the helper should keep raising each time it places.

There are some edge cases. place() with nothing marked must do nothing, as placeHintMark returned early. A marked card that has gone away should not crash placement, which the QPointer used to guard. I'll keep a guarded pointer inside the helper. A second hint must clear the first ring before drawing a new one, and btnHintClick already clears first. When there is no hint, the board ends up with no ring, as now.

Other places to change: the 24 board's .cpp and header drop their own copies and use the helper, and its hint button should take the same colour. The object name "hintMark" may be relied on by tests that search children, so the helper should probably keep it; I'll check.

A test should pin down the following on the Pinshu board. After a hint, exactly one ring exists. Its rectangle is the card's rectangle grown by 3 on each side. It ignores the mouse and is decorative. It follows the card after a resize. It disappears on a card tap, on a mask tap and on newPlay. The hint button's colour equals the ring's colour.